Symbol icons built from the Material Icons font have two problems. First, they are painted once, in the text colour of that moment, so after a theme switch they keep the old colour. They also come out blurry or wrongly sized on high-DPI screens. Second, when the menu bar is too narrow for its menus, its overflow button shows the platform's stock arrow instead of one of our symbols in the theme's text colour. We also want the font loaded from its TrueType copy, not a compressed copy, and that copy must contain every symbol the app uses.

Today the category combo in EntryForm builds its icons through a local symbolIcon helper. It paints MBSymbols::glyph into a pixmap sized by qApp's device pixel ratio and pens it with TLPalette::current().text, which bakes in the colour and scale at construction. I'll move this into MBSymbols as an icon(name, colour callback) backed by a QIconEngine. The engine reads the colour each time it paints, and scaledPixmap gets the scale from Qt, so the pixmap is size device pixels with the glyph laid out in logical pixels. This fixes theme changes and DPI together. It also lets TLProxyStyle::standardIcon return a "chevron.right.2" symbol for the toolbar extension pixmaps, which is what the menu bar overflow button uses. That means adding chevron.right.2 to the table.

For the font, fontconfig may list the WOFF2 copy of Material Icons last. Qt would then decompress the whole font at start-up. preferTrueTypeFile adds the system .ttf as an application font, but only when the file exists and the family is already known, because only a font added after the system fonts are listed takes their place. Calling it twice should not change anything.

The tests need to pin down four things. After preferTrueTypeFile, even when called twice, a QRawFont from MBSymbols::font has the expected family and supports every name in the table. This test runs after the existing table check, because everything after it uses the TrueType copy. An icon's fully opaque pixels have exactly the callback colour, and they follow a change to that colour between two pixmap calls. At scale 2.0 the pixmap is 48×48 with a device pixel ratio of 2 and still has ink. An unknown name draws nothing. A separate widget test should check that the overflow button picks up the current text colour in both the warm and high-contrast themes.